After an upgrade from the schema 7 store format, existing check-outs show an empty view UUID, host and storage path. These should be filled in from each check-out's view so that upgraded check-outs report the view they were made in, just as new ones do.

The 7 → 8 step adds view_uuid, view_host and view_path to vob_checkouts as NOT NULL columns with an empty default. Every check-out that already exists therefore comes through the upgrade with blanks, even though its view tag is stored in the row. The upgrade test for the older schema already expects view_path to read "\\view\old_view". I want the migration itself to backfill these columns, in the same batch and after the ALTERs. Patching the blanks at read time would spread upgrade logic into every reader.

The path can be built from the tag alone, so I set it for every row. The UUID and host have to come from the views row with the matching tag. A view may no longer be registered. In that case the correlated subquery yields NULL, which the NOT NULL columns reject, so I wrap each lookup in coalesce to fall back to an empty string. If tags in views are not unique, the subquery would pick one arbitrarily, so I still need to check that. The test should pin down the path, and also the UUID and host wherever the fixture registers the view.